Reserving a small stretch past the end of a file, as a save does when it grows by a few pages, costs more than it should. The blocks end up marked unwritten, and the flush after the pages are written pays to convert them; on ext4 that is about a tenth of a save's time. Small growth should be cheap, and the old guarantees must still hold: a reservation that does not fit fails as storage full, and the file is left at its old length.

Today `reserve` checks for overflow, reads the old length and calls `posix_fallocate` on the range. If that fails part-way, it cuts the file back to the old length. fallocate hands back unwritten extents, so the later fsync after the real page writes has to do the conversion work. For a small range that starts at or past the old end, I can take the blocks by writing zeros instead. On every local file system a write either gets its blocks or fails for lack of them when it is made, so the reservation guarantee holds, and there is nothing left to convert at flush time. I won't do this for ranges inside the file, since writing zeros there would clobber data. Large ranges keep using fallocate, because writing a lot of zeros costs more than converting later.

I'll cap the size at 64 KiB and write from a static zero buffer of that size. The loop runs until all of n is written. A write that reports zero bytes gets treated as ENOSPC so the loop cannot spin. On any error I set the length back to `old_length` and return the error. The existing storage-full test should run at both 1 MiB and 64 KiB, checking that each fails as StorageFull and leaves the length at 4.